The screen-fault checker does not catch a label inside a scrolled box whose line runs past the box's right edge, so the reader has to scroll sideways to finish reading it. It should report such lines as a new kind of fault, listed alongside the existing rule kinds.

The header lists the fault kinds the checker reports in `ScreenFault::rule`: text, cell, header, painted, picture, outside, overlap and screen. Scrolled content is deliberately excused from the "outside" rule through `isScrolledContent`, since content larger than the viewport is the point of a scroll area. That excuse also hides a real problem. A label that begins inside the visible viewport but is wider than the view can only be read by scrolling sideways. I want a "sideways" rule. It finds the scroll area whose viewport holds the label's parent. It fires only when the horizontal scroll bar is visible and the label starts left of the viewport's right edge but ends past it. Content placed wholly further right is meant to be scrolled to, so it stays clean.

Here I only extend the header comment and the rule list. The check itself lives in `FindScreenFaults`. A test should pin down both cases: a 250 px label in a 600 px wide content under a 300 px area yields no fault, and widening the label to 500 px yields exactly one.